Several settings dialogs each carry their own private copies of the same small helpers: one that makes a named check box, one that makes a named spin box with a range, and one that adds a labelled form row whose label is the field's buddy. The general settings dialog and the font settings dialog both have these, and the copies have already drifted apart (only one form's row helper accepts a trailing button). Consolidate them into one shared set so every dialog builds its fields and labelled rows the same way, and accessibility labelling stays consistent.

Today TGenSetForm::FormCreate builds its tabs through five helpers in an anonymous namespace. Box makes a QCheckBox with a caption and an object name. Spin makes a QSpinBox with an object name and a range. Row makes a QLabel, sets its buddy to the field so the label names the field for the user and for assistive technology, and adds it to a QFormLayout. If an extra widget is given, Row puts the field, with stretch 1, and the extra widget in a QHBoxLayout. The font settings form keeps its own Box, Spin and a two-argument Row, plus a colour conversion helper. This is the same code in two places, and already the versions differ.

The fix is to move these helpers into one shared header that both forms include. I am adding an include of shell/form_fields.h next to platform/prompts.h and deleting the local Box, Spin and Row. I am keeping Field and BrowseButton local for now. Field also sets a max length, and nothing else may need it yet. Moving only the helpers that are actually duplicated keeps the shared surface small. Renaming them to NamedBox, NamedSpin and LabelledRow follows from putting them in a shared scope. Short names like Row and Box would be too generic there, and they could collide with other file-local helpers in files that include the header.

I considered keeping two overloads of the row helper, one with a trailing widget and one without. A single LabelledRow with a defaulted extra widget covers both forms. The font form never passes a third argument, so its calls are unaffected, and the general form still gets its field-plus-browse-button rows for Browser #1, Browser #2 and Graphic Repository. The shared version has to keep the exact behaviour of the local one: buddy set before adding, the field stretched in the horizontal line, and the plain addRow(label, field) when there is no extra widget. Otherwise keyboard mnemonics such as "Font &Name" in the font form stop focusing their fields.

The edge cases are mostly about behaviour staying identical. ShowCustom names come from qPrintable on a temporary QString. That pointer only lives until the end of the full expression, so NamedBox must copy the name right away, as the old QLatin1String-to-setObjectName conversion did. The spin ranges (1–7, 5–100, 0–1000) must reach setRange unchanged, and the FTPTimeOut tooltip is still set on the returned widget. Object names matter because the settings are probably read and written by name elsewhere. That persistence code still needs a look to confirm it relies only on the names, not on the helpers.

Beyond this file, the font settings form drops its copies and switches to the shared names. Its ColorList colour conversion goes to the shared QColorOf. The new header and its implementation need adding to the build. I will grep for any remaining local Row/Box/Spin in other dialogs that could switch over as well.

A test should build both dialogs and check three things. findChild by each object name returns a widget of the expected type. Each spin box reports the configured minimum and maximum. Each labelled field's QLabel has that field as its buddy. For the rows with a browse button, the label's buddy should be the line edit, not the button, and the button should be present by name.